The odd-only prime bitmap logic is written out twice, once in the prime counter's sieve instance and once in the stability prime sieve. That covers reading a bit, crossing out the odd multiples of a prime from its square, and answering "is n prime". The two tests also each keep their own bit helpers. Any fix to the layout has to be made in several places and the copies can drift apart. I want one shared definition of the layout that every user and test goes through, with no change in behaviour.

Today both sieves do the same thing. Bit i stands for the odd number 2i+1. For each i whose bit is clear, the sieve computes s = 2i(i+1), which is the bit of p*p, and skips if s is past the last bit. Otherwise it marks every p-th bit up to the limit. is_prime handles 2, returns 0 for n below 2 and for even n, then reads bit (n-1)/2 and inverts it. The only difference between the copies is the last bit: sieve_last_bit in the counter and prime_mark_limit in the stability code. So I'll pull this into a shared engine header with three pieces: a bit test, a mark-odd-multiples routine that takes the last bit as a parameter, and an is-prime reader over any word array. I'll also add a set helper for tests. A single parameterised routine fits better than templating on the bitmap type, because both callers already pass a raw word array.

The edge cases to keep are the skip when the square lies past the limit, the inclusive upper bound, and the checks for n = 2 and n < 2. The tests should switch to the shared helpers. Because they would then read the bitmap only through the same helpers the sieve uses, one of them should also pin the raw word-0 value after a build. That value is the composites 9, 15, …, 63, which is 0x9B4B3490, so a layout mistake shared by the sieve and the helpers is still caught.